Converting height and site index to age runs an iterative Korf-curve search every time. The stand model asks for the same conversions over and over: the interactive program re-runs its stand after every dialog, and a batch file holds many stands of one species and site index. The repeated searches waste time. The wanted outcome is that repeated conversions become cheap, with every result bit-for-bit identical to what a fresh search gives. That includes two curves of one species that share a q but give different ages. Tests need a way to clear whatever is remembered.

Today SI_HtSIToAge computes q = (height − breast height) / (si − breast height). It calls korfLimit(sh) on every call to reject q at or beyond the asymptote, then runs korfInverse, a bracketed iteration whose stopping rule is a 1e-13 relative tolerance. The search depends only on the curve's Shape and q. So its answer for a given (curve, q) can be kept and returned later without changing a single bit. The limit is a property of the shape alone, so I'll compute it once in makeShape and store it in Shape next to bracketG.

I'll use a small direct-mapped table, kept per thread so no locking is needed. The key is the raw bits of q, hashed together with the curve number, and a new age simply overwrites its slot. A map that grows, or a table keyed by height and si, would be bigger and less exact. Keying on q's bits avoids any float-equality fuzz. The slot has to store the curve as well as q, because two curves of one species can share a q but have different ages. If the key were q alone, one curve's age would be returned for the other. An all-zero slot must read as empty, so I store curve+1, and zeroing the table forgets everything. I'll expose that reset as Vexlor_ForgetKeptAges so tests can start clean.

The test first collects a fresh age for every curve over a spread of heights and both age types, forgetting kept ages before each one. It checks that curves 0 and 1 really give different ages. Then it replays all the asks over three rounds, forwards, backwards, then forwards again, without forgetting. Each result must memcmp-equal its fresh value, which catches wrong-slot hits and any drift in the bits.